The A la Carte issue browser carries its own copies of the start-or-resume flow and of the shortage label and warning logic. This duplicates behaviour that the other ration issue forms share. It should use the common behaviour so the forms stay consistent. What the user sees must not change.

Today FormShow branches on its own. If no issue has started, it calls newIssue. If one has started, it asks AskResume and then either resumes, or empties the TmpCartKiszabat_2 room table and starts fresh. newIssue reports a cancelled parameters dialog only by setting m_closesAtOnce, which FormShow then negates. showShortage sets lblHiany and shows the warning once, tracked by ShortageWarned. I want to call the shared rationforms::OpenIssue and rationforms::ShowShortage instead. For that, newIssue must return bool, false when Kerdez is cancelled, and the member flag goes away. Passing lambdas keeps the form-specific bits local, including the DELETE.

Edge cases to keep. Declining to resume still deletes the started issue even when the new dialog is then cancelled. When that dialog is cancelled, the form should not open, which the old code signalled with `!m_closesAtOnce`. backTo passes warn=false, so it only updates the label. Tests should check that cancel closes the form. They should also check the delete-then-cancel path and that the warning appears only once.